When a "load" request asks the daemon for a new model and that model fails to load, the model that was already running is gone anyway. A failed load should leave the daemon exactly as it was, with the earlier model still serving, and report the error.

Right now DaemonState::load shuts the current facade down first. That call waits for its pipeline thread and removes its files. Only then does it call the factory for the new path. If the factory throws FacadeCreateError, runtime_ has already been reset, so the client is left with no model at all. I want to build the fresh facade first, holding the same pumpMutex_ and mutex_ locks. Only after it exists do I shut the old one down and swap the new one in, then reply "ready". The other order would leave the daemon empty whenever the load fails. The cost is that both models are in memory for a short time.

The header comment has to say the new order and that the earlier facade stays when load throws. This only holds if the layers below really throw and clean up after themselves. PipelineOps::load now throws and leaves its box untouched. Quorvale::create removes the extracted files on any failure. A test with recording facades should pin down two things. A failing factory leaves the old facade working, with no shutdown logged. A successful load logs the old facade's shutdown after the new one has been created.